When tapsim runs with --fail-alloc, nothing in its output tells a user how many TAP_MemAlloc calls happened or how many of them were forced to fail. At the end of a run, tapsim should report on stderr how many times TAP_MemAlloc was called and how many calls failed. That way, tests and users can confirm that the fault-injection spec actually took effect as intended.

Right now the FailsAllocationsAndWritesOnRequest test can only check the per-call script output ("alloc ok" or "alloc null") for a single-shot spec "2" and an open-ended spec "2+". If a script makes no calls, or stops calling early, the simulator's own view of what it injected is invisible. I want the simulator to keep a count of total TAP_MemAlloc calls and of the ones it failed, and to print a summary line to stderr when it finishes. A summary on stderr keeps the script's stdout unchanged, which the existing PrintOf comparisons depend on. It also needs no new flag. The counting and printing probably belong in the simulator's alloc hook and exit path, which still need a look.

The test should pin down the exact wording "TAP_MemAlloc called 3 times, 1 failed" for "2" and "TAP_MemAlloc called 3 times, 2 failed" for "2+". That distinguishes a single failure from failing every call from the second one on. I keep each Probe result in a variable so both stdout and err can be checked, and I stream err on failure to make problems easy to diagnose. Whether the hdd-write failures should get a similar summary is a separate question I'm not addressing here.